The undo list now lives in a separate history owned by the engine or document, no longer on the level. The extrude-surface test still checks the old level-owned list. It needs to check the real history so it keeps proving that a refused extrude records no undo step and a successful one records exactly one.

The ExtrudeSurface test that checks a refused command leaves no undo step still reads engine.m_level.m_undoList. It expects that list to be empty after the refused NewSector extrude on kBoxXHigh, and to hold one entry after the floor extrude succeeds. Undo steps are now probably recorded through engine.m_history, as the dome, merge, split and carve tests suggest. If so, the level's list either no longer exists or never fills, and this test would stop compiling or would check nothing.

I'll point both assertions at engine.m_history.UndoList(), keeping the same empty and size-one expectations. Only the source of the undo steps changes, not the rule the test enforces. The other assertions stay as they are: the refused run returns false, CanExtrudeSurface is true before the runs, and it is false once the selection is cleared. Other tests that still read the level's list probably need the same change.